The PMML importer reads too little of a document's structure, so it can build a model that scores differently from the document or refuses valid files. It probably ignores how a Node behaves when none of its children holds. It keeps only one global Target and only the innermost Segmentation of each tree. It ignores whether a Segment's predicate is False. It does not understand the RegressionModel that converters put at the end of a classification booster chain. Imports should either reproduce the document's scores exactly or be refused with a message that names what is not supported.

Today the reader keeps a flat picture of the document. Target rescaling is one global pair, `rescale_constant_` and `rescale_factor_`, each with a valid flag. Segmentations are a list of method and line, plus a stack of open ones and, per imported tree, the single Segmentation it is a segment of. Afterwards `pmml_apply_segmentations` scales the leaves of trees whose Segmentation combines them differently from the model kind. That is enough for one flat sum or average. It breaks in several cases. One is nested Segmentations, where a tree's weight is the product of every level above it. Another is a modelChain, whose value is only its last Segment. A third is a Target on an inner model, which should rescale only that model's value, not the whole document.

The Node semantics are also loose. PMML tries a Node's children in order and takes the first whose predicate holds. Under the default noTrueChildStrategy "returnNullPrediction", a Node with no true child gives no prediction. Under "returnLastPrediction" it gives its own score. A binary tree cannot express "no prediction". So a document where rows can reach a scored Node that way has to be refused, and with `no_true_child_last_` set the Node's score becomes the fallback. True and False child predicates must be honoured too: a True child is always taken and a False child never is. That is why each working entry gets a `predicate` field. `reached_sides` needs a `missing_values` flag so I can ask separately which nodes rows reach with and without missing values. Its result is root first and ascending.

I could keep adding scalar state as the old rescale fields did, but every new case would bend that further. Instead I record the document's structure in start-tag order: model elements with their kind, function, Target, output fields and, for a RegressionModel, its normalization and tables; Segments with their predicate and model; Segmentations with their method and segments; RegressionTables with their category and predictors. A single open stack of kind, index and depth tracks nesting. Each imported tree records its TreeModel. `pmml_combine_models` then walks this after parsing. It drops trees whose value cannot reach the result (segments under a False predicate, non-last links of a chain), scales the rest by their accumulated weight, orders a multi-class booster's trees by class, and takes base score and learning rate from the margin's Target. To keep the tag dispatcher readable, I split structure handling into `pmml_structure` and `pmml_derived_field`, each returning whether it consumed the element.

Derived fields currently seem to be recognised by name shape, as in "double(float(x3))". I want to read DerivedFields that cast a field, remember the source field and whether it compares as double, and refuse any other derived field, since its value would change the score. The same goes for Segment predicates other than True or False, Targets I cannot map, and value restrictions or outlier treatments: each should be refused with a message that names it.

Recognising model elements must not depend on a short list. The helper in the implementation checks names that end in "Model" against the PMML 4.4 set plus the two that do not. Existing tests need updating. The ones whose root has a score and one predicated child would now be refused under the default null-prediction strategy, so they pass "returnLastPrediction" through the new `attributes` argument of `segment`.

Tests should cover these cases. A chain whose last segment sums one tree yields exactly one tree, and the earlier averaged pair is dropped. An average of sums weights each tree by one half. A scored Node reachable with no true child is refused by default and used under "returnLastPrediction". A False Segment contributes nothing. A Target on an inner model rescales only that model's trees. A cast DerivedField keeps double precision for thresholds. Unsupported predicates, Targets and derived fields are refused with messages that name them. Multi-class boosters come out with their trees ordered by class.